Network timeouts and worklist query limits live in process-wide settings. Tests change them, and a test fixture puts them back when it ends. Two operations or windows running at once therefore cannot have different bounds, and a test that forgets to reset leaks its values into later tests. Each operation, or each window a test starts, should carry its own timeouts and limits. The one exception is the connect timeout, which has to stay fixed.

Today the test conditions object sets the German locale, calls dicom::setNetworkTimeouts with short values, and in its destructor resets the timeouts and the query limits to their defaults. That works only because a single global controls every association and query. Any thread starting an operation reads whatever was set last. A test that lowers the limits depends on the fixture to restore them. The toolkit is moving away from those globals, so the setters no longer exist. NetworkTimeouts loses its connect field, because DCMTK reads the connect timeout from one process-wide setting at every connect. That becomes a fixed value, set once at toolkit setup. The timeouts and limits are now handed to each operation or window.

So the test conditions object stops touching the network globals. Its destructor only restores the C locale. It holds a timeouts value, which starts from short defaults (ACSE and DIMSE of 5 seconds, named as a constant), and a default QueryLimits. Tests change those members directly and pass them to startWindow. That is why the fault test now lowers conditions.limits in place and assigns conditions.timeouts for the long-worklist case, instead of calling the setters. The header comment needs to say that only the locale is set and restored, and that the rest is handed on. Tests should confirm that a window started with short timeouts gives up within them. They should also confirm that a change to limits in one test does not leak into the next.